The arc4random fault-injection helper exits with the same status 2, and prints nothing, whether the library lacks arc4random_buf or the system refuses the seccomp filter. The packaging test therefore cannot tell a real failure from an environment that cannot install the filter. That environment should be reported as a skip, and each failure should say what went wrong.

Right now main does a single check. If draw is NULL, because dlopen failed or dlsym found no arc4random_buf, or if fail_calls returns nonzero, it returns 2 without any message. Those are two different situations. A missing symbol is a real problem with the library under test. A filter the kernel or container refuses (for example where seccomp is unavailable or blocked) says nothing about the library at all. I split the check in two. The missing-symbol case keeps exit code 2 and prints the library path to stderr. The filter case calls perror, so errno from the failed prctl/seccomp call is shown, and returns 77. That is the conventional "skip" status, which the driving test can map to a skip instead of a failure. I also update the header comment to document the 77.

fail_calls probably also returns nonzero when it is given a malformed CALL=ERRNO argument. That would now report as 77 too, and errno may be stale in that case, so I should check whether parsing errors need separating. The Python test in tests/packaging/test_glibc_floor.py needs to treat 77 as a skip. A test should pin down that a bogus library path yields 2 with the message, and that 77 leads to a skip rather than a failure.